The test for a huge FTP listing prints its peak memory growth straight to standard output. That line clutters the test run and is lost to reporting tools. The figure should be kept with the test's own results, where structured output such as XML reports can pick it up.

Inside the GoogleTest fixture SesionFtp, the test AHugeListingIsCutAndTakesLittleMemory measures how much peak memory grows while a listing is read. It checks that the directory is cut to LectorListado::MaximoEntradas entries and that the growth stays below 64 MB. It then calls std::printf to write the growth in KB. That output lands between GoogleTest's own lines, and nothing attached to the test keeps the number, so it cannot be tracked from one run to the next.

RecordProperty, which the fixture inherits, fixes both problems. It stores a key and value on the test, and GoogleTest writes them into the XML or JSON report. The value has to be a string or integer, so I pass std::to_string(crecio / 1024), which keeps the KB unit. The key name should say what the number is, including its unit. All of the assertions stay as they are. I should check whether <cstdio> is still used anywhere in the file and whether <string> is included. No new test is needed, because this only changes how the figure is reported.